Every flash operation on a configured chip select begins by polling the chip's status until it reads ready, even when the previous flash operation on that same chip select has just ended with a status read showing the chip idle. On slow links such as serial adapters, this costs an extra round trip per call, which adds up across many page writes or reads. The readiness check should be skipped when the library already knows the chip is idle. It must still run whenever other traffic or a re-initialisation may have changed the chip's state since that last status read.

The library-side transport used by flashReadId, flashEraseSectors, flashWrite and flashRead only forwards transfer, transferFrames and limits to the adapter device for one selector. It keeps nothing, and it is built on the stack for each call. Those entry points look up the slot through the const configuredSlot. The engine's startReady can skip its initial waitReady when the transport's chipKnownReady says so, but today nothing gives that query a real answer. So every operation pays for a status poll, even right after a previous one ended on a status read showing the chip idle.

The knowledge has to outlive a single call, so it belongs on the Slot, which is keyed by handle and selector like the chip itself. The shared SpiNorEngine serves every handle and never sees the raw SPI entry points, so it is the wrong place. The transport gets a reference to the slot and answers chipKnownReady from a chipReady field. That needs a mutable lookup, so I'm adding slotOf next to configuredSlot and switching the four flash entry points to it.

After every transfer the transport updates the flag, and it sets it only under strict conditions. The result must be AdapterOk, and the last frame must send exactly one byte equal to the slot's ReadStatus opcode. That frame must also receive at least one byte, and the last received byte must have SpiNor::StatusBusy clear. I take the last byte because a chip repeats its status while clocked, so the final byte is the freshest. For transferFrames only the batch's final frame counts, because readiness read earlier in a batch says nothing once a later frame has gone out. An empty batch gives a default frame with a send count of zero, which clears the flag. Any failure clears it as well, since after a failed transfer the chip's state is unknown.

The flag must be cleared wherever traffic bypasses this transport. spiWriteBytes, spiWriteReadBytes and spiTransferFrames should forget the state before they transfer. Clearing it even when the device turns out not to be open is harmless. flashInit reconfigures the clock and may install a different config, so it resets chipReady too. I still need to check whether any other path can leave a stale slot, such as closing and reopening a handle, or anything that talks to the device outside the flash entry points. If any does, it needs the same reset.

This is only sound because of how the engine orders its frames. A batch ends with status reads that follow the instruction on the wire. A status read never rides in front of an instruction in the same batch. A chip does not turn busy on its own. So if the last frame on the chip select was a status read showing ready, the chip is idle when the next operation starts. Bookkeeping that treated a status read earlier in a batch as the final word would break that guarantee, which is another reason to look only at the last frame.

Tests should check several things. Two flash writes in a row should issue no leading status poll on the second call. A raw spiWriteBytes or spiTransferFrames between them should bring the poll back. The poll should also come back after flashInit, after a failed transfer, and after a batch whose final status byte has the busy bit set. A batch that ends on a non-status frame must not count as ready. The state must also stay separate per handle and per selector.